When a phrase is streamed to the speech model in small blocks, how its first frames are scored depends on things outside the phrase. It depends on what audio the model heard just before, and on how the audio happens to be split into blocks. Given the same audio all at once, the decoder scores the opening on the phrase's own audio alone. Callers need a way to ask, when they start a phrase, for that same self-contained scoring while still streaming. The resulting word path should match the whole-phrase decode exactly, whatever came before and whatever block sizes are used. The default streamed behaviour should stay available.

Right now `beginPhrase` resets the dither seed and starts a new stream and utterance. `process` dithers each incoming block and hands it straight to `ps_process_raw` with `full_utt` false, and `endPhrase` just calls `ps_end_utt`. In streamed mode the feature stage takes the deltas of a phrase's first frames against the cepstra the previous phrase left in its ring. So a phrase heard after loud noise starts out differently from the same phrase heard after silence. A fragile grammar path can change because of that.

The fix is to let the ring be filled with copies of the phrase's own first frame, as the decoder does for whole audio. The catch is that this fill only happens on the block that first brings frames out of the front end. The front end holds back a phrase's opening frames until `-vad_startspeech` of them look like speech, and with silence kept every frame does. A first block of 100 ms is too short to bring frames on its own. After it, later blocks arrive into a ring that was not filled the way the whole-phrase decode fills it. So in this mode I hold the opening back in a buffer. Only once it is large enough to yield frames in a single call, or the phrase ends, do I pass it on in one block. After that, samples go straight through as before. Where exactly the fill is switched on per phrase still needs a careful look, so the holding and the fill agree.

The threshold should come from the decoder, not be a hard-coded tenth of a second. I take the frame size and shift from `fe_get_input_size` on `ps_get_fe`, and the held frame count from `-vad_startspeech`, clamped to at least 1. The threshold is one full frame plus `heldFrames - 1` shifts. I compute it once in `load`, while the configuration is still in hand, before the local reference is dropped. I pull the dither-and-process step into a small helper on the decoder struct. `process` and the release of the held opening then share it, and the released audio is dithered as one block in order. The dither state was reset at phrase start, so the samples come out exactly as in a single whole-phrase call.

Other routes don't fit. Passing `full_utt` true would need the whole phrase up front and would end live partial results. Buffering every phrase until its end would add latency to everything. Only the opening needs holding, so that is all I hold.

A few edge cases need care. A phrase can end before the buffer reaches the threshold, so `endPhrase` must release whatever is held before `ps_end_utt`. It should still end the utterance even if that decode fails, and report failure through the returned value. An empty held buffer counts as success. `beginPhrase` clears the buffer and sets the holding flag from the context. The parameter defaults to streamed, so existing callers keep today's behaviour. The public header needs the new enum and the defaulted parameter, with a comment saying the first tenth of a second or so is held back.

The test should synthesise a few phrases, trim their leading quiet, and normalise to them. It should use a grammar with a decoy number word, so the path is fragile enough to show what the first frames see. Each phrase is decoded whole with its own first frame as a reference. Then, for blocks of 1600 samples and of 7 samples, the test first decodes a streamed phrase of loud noise and restores the normalisation. It then checks that the word-and-frame path of the phrase matches the reference exactly.